The tag command still assembles its own error and summary lines by hand and carries its own wording for "no template is chosen", while the other commands now word and print their problems through one shared path. The session layer now reports connection and override failures as typed problems rather than plain text, and the tag command needs to follow suit. I want `gildex tag` to report failures, the missing-template case and its closing summary the same way, and in the same words, as the scope and prefix commands, so users see one consistent voice.

Right now Run in the tag command writes straight to err with a hand-typed "gildex: " prefix. That covers the --check/--dry-run clash, the fail lambda (which runs the message through Display first) and the final console.Line summary. It takes ConnectAddIn's result as a std::string and calls s.ApplyOverrides with an Overrides aggregate. After reading DefaultTemplate, it checks on its own whether a template is chosen when tagging, using a long message it spells out itself. The scope and prefix commands have already moved to shared printing helpers and typed problems, so tag is the one that differs. It also won't fit the new ConnectAddIn signature, which now returns a Problem.

I'll route every line through the shared printer. Say covers the fixed clash message, Tell goes inside fail, and Said covers the summary. That way the prefix and any encoding conversion probably live in one place instead of being repeated here. The connection result becomes a Problem and gets turned into text with Worded before it reaches fail, the same as in the other commands. For overrides I'll call ApplyTypedOverrides with an empty settings list, the template name and an empty script file, matching how the scope command calls it. That keeps how --template is interpreted in one shared place.

For the template check, I'll take out the inline message and ask the shared rule in template_rules, TemplateChoiceProblem(s.Engine(), false), so tag uses the same wording as everywhere else. I could keep my own string and just adjust the prefix, but the point is that the wording shouldn't drift again. The check has to stay limited to runs that tag. Listing and --untag-only runs must still work with no template chosen, so the problem only fails the run when options.tag is non-empty. template_name is still read afterwards because the "for NAME" part of the summary uses it. I need to check what the false argument means in the shared rule and whether it matches the old condition, which only tested for an empty default template name.

Other pieces move with this. The terminal view include moves from tools to app, and printer.h and template_rules.h need including. The Problem type is referred to as gildex::Problem in one spot, so I should confirm it resolves the same way inside gildex::app. Worded probably needs to be applied at every place a Problem turns into text.

Tests should pin down several things. The exact text of the --check/--dry-run rejection and its kBadInput code. A tag run with no template chosen should fail with the shared wording, while a listing or untag run with no template should still succeed. A connection failure should print its worded text. The summary line should keep its prefix and its "nothing to change." and "would be written."/"written." endings, with kReported/kDone exit codes unchanged.